When one stream output stops reading its audio, for example because the server hangs without closing the connection, its encoder's output ring fills and the encoder waits. All encoders share one feed from the decoder, so that one stuck output stalls every other output too. I want a stuck output not to hold back the others. Its ring should keep the newest audio that fits and say once that the output falls behind. But when no output at all is taking audio, such as while everything is still connecting, nothing should be dropped, and every byte should still arrive once the outputs read again.

Today a full output ring makes the encoder wait. The existing test FullRingMakesTheEncoderWaitWithoutLosingBytes pins that down. The encoders sit behind one decoderEncoderLink, and the feeding probably goes on only when every registered encoder has consumed its delivery. So a single encoder that waits on its ring holds back the data for all of them. That wait is right when nobody reads. It is wrong when a sibling output is starving because of it.

The decision therefore has to depend on the other outputs, not on the ring alone. I am giving each slot in the link a pointer to its attached ring. The link then gets a query, anotherOutputWaits. It is true when some other encoder has nothing pending and its ring has been drained by its reader. When that holds, the full encoder discards its oldest bytes and writes the new ones, and a per-encoder loss tracker logs "output falls behind" once. Otherwise it keeps waiting as before.

I considered two simpler options that the code invites. A timeout on the wait would also drop audio while every output is merely slow or still connecting, and the second test forbids exactly that. Dropping the newest audio instead would leave a listener with stale sound when the output recovers, so the oldest goes. The ring also needs a read signal from the link so that a waiting encoder wakes when another output takes audio. The link has to clear that signal on unregister and in its destructor, because the ring can outlive both.

Other code has to follow. aacenc now attaches its ring in the constructor and unregisters in its destructor. It hands itself and its loss tracker to encoderThread::writeOutput. The other encoders that call writeOutput probably need the same treatment, and I still need to look at each of them.

For the tests I need the exact bytes each encoder should produce, so plainStream runs a plain encoder over the same PCM in one-second pieces. This assumes the threaded encoder's byte stream does not depend on how the input is chunked. I believe that holds for MP3, and I will check it on the first run. The first test feeds twelve seconds of tone to a 320 kbit/s encoder nobody reads and to a 128 kbit/s encoder whose ring is drained continuously. The 320 kbit/s stream is about 470 KB. It asserts up front that this exceeds outputRingBytes by more than 131072, so a loss has to happen. The drained output must receive exactly its plain stream. The hung ring's contents, read with peek, must be a suffix of its plain stream. That is polled, since the hung encoder may still be writing after the feeder is done. The contents must be larger than outputRingBytes minus 8192, so the ring is not needlessly emptied. The log must name the loss exactly once.

The second test pins the other side. With two unread rings, the feeding must stall: the 320 kbit/s ring gets within 8192 bytes of full while the feeder is not done. Once both are drained, each must equal its plain stream exactly, with no "output falls behind" in the log. Both tests end by setting the stop flag and expecting every join to return 0.